When a station file save would grow the file past the process's file-size limit, the program can be killed by the signal the kernel sends instead of reporting an ordinary write failure. Saving over the limit should fail cleanly, with the usual write-error outcome, leaving the previous file intact and no stray temporary files. The program itself should guarantee this, not whatever launched it.

Today a save that hits RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. The existing save-failure tests probably pass only because the test runner, or whatever started it, happens to ignore that signal. A real launch starts with default dispositions, so the user's program would die mid-save. The program needs to set up its own signal handling at startup so the write returns an error (EFBIG) and the saver's normal failure path runs. I'm putting this in a process-signals setup routine, SetUpProcessSignals in platform/posix, and calling it from program startup. That is better than adjusting the signal inside the saver around each write: signal state is process-wide and belongs at startup, and the saver stays free of platform concerns.

The test has to prove the program does this, not the harness. So it runs in a forked child via RunInChild. The child resets SIGXFSZ to SIG_DFL, lowers the size limit to exactly the previous contents' size, calls SetUpProcessSignals, then saves. If the limit can't be applied, the child returns 99 and the test skips. The test expects no terminating signal, exit code 2 (the save's write-failure result), the original contents unchanged, and only the station file left in the directory.